Several source files, including this fuzz harness for the HID framing code, do not match the project's automatic formatting. Some lines run past the column limit, and some trailing comments use hand-made spacing that the formatter would change. As a result, running the formatter over the tree produces unrelated changes, and any formatting check fails. The goal is for the formatter to leave these files alone. Nothing the code does may change: the fuzzers must read their input in the same order and check the same conditions as they do now.

In the HID fuzzer, three statements are too long for the formatter. The first is the `datagram` initialiser in `frame_sequence`, which picks either `vkey::hid::frame_len` or `ConsumeIntegralInRange(0, 80)` bytes. The second is the `payload` initialiser in `round_trip`, which draws a length up to `max_payload`. The third is the `FUZZ_CHECK` that a stray frame yields `Received::nothing`. I'll lay each out the way the formatter wants. The two initialisers break after the opening parenthesis of `ConsumeBytes`, with the argument indented on the next line. The check breaks before `==`, with the right-hand side aligned under the call.

I'm not hand-picking break points in a style the formatter would later rewrite. The aim is for a second formatter run to change nothing, so I take its output as it comes. That also covers the other files. The APDU helper's brace initialiser is reflowed, as are the handle selection and the XOR in the U2F fuzzer. Trailing comments in the config, session, token and CBOR headers and in the U2F source lose their extra spaces or get realigned as a block, which is how the formatter lays out consecutive trailing comments.

The risk to watch is any change in meaning. Every edit is whitespace or a line break inside an expression. The ternaries, the `ConsumeBool` and `ConsumeIntegralInRange` calls, and their order of evaluation all stay the same, so the fuzz input is consumed identically and existing corpora should keep the same coverage. I'll confirm by running the formatter in check mode over the tree and expecting no output. I'll also rebuild the fuzz targets and run them briefly on their corpora to make sure they still compile and the `FUZZ_CHECK`s hold as before.